When the app is started from the command line with a target window or lesson that fails to open, the only result is a bare failure. A user cannot tell a mistyped or unknown name from a window that opened, explained its problem in a message box and closed. The command line should report which target failed and why.

At present LaunchFromCommandLine returns only a bool saying whether the target window opened. A false return covers two different cases. In one, no window or title matches the name at all. In the other, the window did open, showed a message box explaining the trouble (a lesson with too few pictures, or course data it could not read) and then closed. Because main cannot tell these apart, it cannot give a useful message on stderr.

I am replacing the bool with a LaunchResult enum with three values: Opened, NothingOfThatName and ClosedAsItOpened. Alongside it I am adding LaunchProblem, which builds the stderr text and names the target. A bare error code would push the wording onto every caller, so keeping the text next to the result is better. For targets that do name something, the new AreaListing can probably say which catalogue area lists them, and that could go into the message; how exactly it is used still needs a look. Every caller that tests the bool has to change, main first. Tests should check that each result produces a message naming the target, and that an unknown name is never reported as a window that closed.